The benchmark can only time refreshRows as a whole, so the reconcile step cannot be told apart from the sort by the sorted column that follows it. The benchmark's budget applies to reconciliation alone, so it needs a way to measure that part on its own.

Today refreshRows calls reconcileRows and then, when state.sortedColumn is 0 or more, sortByColumn in the current direction. A caller that times the call sees one number for both steps. Calling reconcileRows directly and then sorting would duplicate the refresh logic in the benchmark and could drift from it, so I would rather have refreshRows itself report the moment between the two steps.

I add an optional std::chrono::steady_clock::time_point pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. In the definition I record steady_clock::now() right after reconcileRows, but only when the pointer is not null. steady_clock is monotonic, which suits timing. The header needs <chrono>. The time is recorded even when no column is sorted, so the split still holds then, and the sort itself stays as it is. A test should check that a non-null pointer gets a time at or after the call's start and at or before its end, and that passing null changes nothing.